Currency fields lose exactness. Writing a number into a Currency column goes through a double and is rounded to four places. Large amounts and decimal literals therefore do not round-trip exactly. Values that do not fit are not reported as a numeric field overflow, and a whole-number value is stored as if it were already money. Currency should behave as a fixed-point amount counted in ten-thousandths. Literals, inserted values and Currency parameters should be read exactly from their digits. Values out of range should raise a numeric field overflow error rather than silently becoming a different amount. This matters for anyone storing financial data.

Right now the translator handles a Currency field like any other number. A literal is converted by tryConvertForField, and for dbCurrency that means numberOf followed by rounding through a double. appendStored then writes the result as a REAL. storedAsItIs treats dbCurrency as storable as-is when the source is Currency or any whole number, and the default branch accepts any same-class source. The fast insert path in liftedValues turns number tokens into a double-backed literal before converting them. So an amount like 0.1 or a large value passes through binary floating point, and nothing ever raises an overflow.

The companion changes move Currency to integer ten-thousandths. tryConvertForField now returns a money value and throws FieldOverflow when the value won't fit. columnValue reads an INTEGER column back as money, and the renderer gains unitsOf and realOf so expressions can shift between units and real values. This file has to fit that representation. Whenever appendStored or boundStored receives a money QVariant, it should emit or bind the raw unit count via moneyUnits instead of falling into the type switch.

Exactness has to start with the source text. In storedValue, when the target field is dbCurrency and the literal is a number, I swap the literal for its digits. A small helper, numberText, rebuilds the text including the sign for a unary negation. tryConvertForField then parses it with moneyFromText rather than going through a double. liftedValues does the same with the raw token, honouring l.negative. I considered keeping the double and rounding more carefully, but 15–17 significant digits can't cover the full qint64 range of units, so reading the text is the only exact route.

Now tryConvertForField can throw. Both call sites here need to catch it. storedValue raises Err::NumericFieldOverflow with a message naming the value (Binder::textOf), the field type and the field name. liftedValues just returns false and lets the statement fall back to the ordinary path, so the error is reported there, once and with the proper message.

storedAsItIs has to get stricter. A whole-number expression is no longer stored as-is in a Currency column, because the column holds ten-thousandths: 5 has to become 50000, and the conversion path will do that. In the other direction, the default branch has to reject a Currency source for non-money targets, otherwise units would land in a Double column unscaled. Parameters are the other edge. Today every parameter is treated as dbUnknown and stored as given. A parameter declared Currency, though, is bound in units (parameterValue converts it), so it has to keep its type and be matched against the Currency field directly.

Tests should cover several cases:
- Inserting 0.1, 123.4567 and a negative decimal into a Currency field, both as literals and through the lifted insert path, reads back exactly.
- A whole-number insert reads back scaled correctly.
- A value beyond the qint64 unit range raises the numeric field overflow error with the field named.
- A Currency-declared parameter stores the right amount.
- Currency copied into a Double field arrives as a real amount, not as units.